The tool-call execution code keeps every message it produces in a block of named string constants at the top of the file. Each one is used exactly once, so anyone reading what a failed tool call returns has to jump back to that block to see the text. The same pattern appears in the task manager, Redis backend and LLM client code. I want each single-use message written where it is produced, so the code reads top to bottom. Nothing the model, the memory store or the console sees may change: every message must stay byte-for-byte the same.

The anonymous namespace opens with constants such as kErrorPrefix, kArgumentParse, kReceivedArguments, kReceivedArgumentsCut, kEmptyArguments, kEmptyToolName, kToolFailed, kTaskCancelled, kTaskPanicked and kToolDeathLoop. Each is referenced in one place: argument_parse_error, storable_tool_calls, execute_tool_call or run_tool_call_batch. None is a shared contract between functions. The only effect of naming them is that the text sits far from the logic that chooses it, which makes the branches harder to read.

My rule is to inline any string constant that has exactly one use and to keep the rest. kArgumentExcerptCharacters stays because it is a number that controls the utf8_prefix cut, not message text. The same rule explains what the other files keep: kZaddError has two uses, and kStreamBufferError and kNetworkError stay as well. The argument-parse text also hardcodes "the first 1000 characters". With that literal now next to the utf8_prefix call that uses kArgumentExcerptCharacters, it is easier to see that the two have to agree.

Because the text reaches the model and the console, each message has to stay exactly as it is. The long parse-error template is too wide for one line, so I split it into adjacent literals. I have to keep the space in "try " before "again." and keep the single {} placeholder that fill_template fills. The "ERROR:" check in run_tool_call_batch now compares against a literal. It still matches every message this file produces: the parse error, empty tool name, tool failure, cancelled and panicked texts all begin with "ERROR:". A tool result that happens to start with that prefix also still counts as a failure. The death-loop message starts with "Critical Error" and is returned through AgentError::internal rather than checked, so its prefix does not matter.

Some types change slightly when string_view constants become literals. Both ternaries now pick between two char arrays of different lengths, which both decay to const char*. That works for details.append and for assigning to the std::string text. AgentError::internal and fill_template need to accept a const char* argument; I expect they do through implicit conversion, but I still need to check their signatures. In storable_tool_calls, assigning "{}" to the Json must store the two-character string, not parse it into an empty object, because the arguments field has to remain a string. Assigning a const char* to the Json should produce a string value, as the string_view did before.

The companion files apply the same treatment: the TaskManager backend-choice and task-status messages, the Redis backend connect, serialization, queued, zombie and NOSCRIPT strings, the stream-reader error templates and the LLM client warnings. This file needs no header or interface change, since everything touched is internal to function bodies or the anonymous namespace.

Tests should check the exact strings rather than the structure. A malformed-arguments call should return the full parse-error text. Arguments longer than 1000 characters should produce the "first 1000 characters" wording, and shorter ones the plain "Received arguments" wording. An empty tool name and a failing tool should return their exact messages. storable_tool_calls should replace bad arguments with the string "{}". Three consecutive failing batches should produce the death-loop error, and a successful batch should reset the counter.